The console test helper times every scoutel run and stores the elapsed milliseconds in the run result, but no test reads that figure. The helper should return only what tests actually check, the exit status, standard output and report lines, so it stays simple.

Right now runScoutel starts a QElapsedTimer just before launching the scoutel binary. It writes clock.elapsed() into run.elapsedMs right after waitForFinished, before any kill on timeout. As far as I can tell, none of the console tests compare that value. Timing assertions on a spawned process would be flaky anyway. The limit passed to waitForFinished is what already bounds a run. The measurement is dead weight, so I'll drop the timer, the QElapsedTimer include and the elapsedMs field in ConsoleRun.

The shellStatus helper in the same header goes too. The console run test now computes the expected status inline with & 0xFF, taken from the code line above the message. That same test also gets new rows, including one for a device answering after 700 ms with -t=1500. It checks the output lines and status, not the duration. Nothing else should reference elapsedMs, but I'll grep to make sure the build still passes. The remaining behaviour stays as it is: stderr goes to a file, and the process is killed after the limit.